The Alignment panel (the small HUD used while aligning photographs) floats above everything today. It stays on top of other documents' windows and even of the program's own modal questions and alerts. It always opens at a fixed point near the screen's corner, wherever its document window happens to be. It should instead belong to its document window: shown over that window's editor, clear of the top bar and the photo list, and above that window only. It should keep any place the user drags it to, and step aside while a modal question blocks its window, coming back afterwards.

Right now loadWindow builds a JXTransparentWindow at a fixed origin (WindowOrigin, 40,40) and leaves whatever stays-on-top behaviour that class gives it. showWindow just shows, raises and activates it, and gives the first zoom view the focus. toggleWindow hands off to jx_toggleWindow. So the panel has no link to the document window it edits. It never moves with that window, and it can sit over another document or over an alert that should have the user's attention. With several documents open this gets confusing. A HUD sitting above a modal question can also hide the question or invite clicks that the modal state blocks anyway.

The stacking should come from the window system, not from stacking flags. I'll turn off Qt::WindowStaysOnTopHint in loadWindow. Then I'll make the panel's QWindow a transient of its document window's QWindow. That keeps it above its owner only and lets it minimise and stack along with the owner. The transient parent needs real platform windows on both sides, so I force m_window->winId(). I only use the owner's handle when the owner is visible, and I only set it when it differs from the current one. To find the owner, a documentWindow() accessor goes through VOAppWindowSideFactory::windowForDocument, guarded by m_documentAbs and m_documentObject, so a torn-down document gives null. I call attachToDocumentWindow on every show, because the document window may not have existed or been shown at the first load.

For placement, placeInDocumentWindow puts the panel at an inset of 16 from the top left of the editor area when the owner is a visible VODocumentWindow with an editorArea(). Otherwise it uses the owner itself. That keeps the panel clear of the top bar's Add Photos button and of the thumbnail list. With no visible owner it falls back to the screen's available area plus WindowOrigin. The result always goes through vorla::ui::fitInside so the panel stays on screen on small displays. Once the user drags the panel, which I detect as a MouseMove with the left button held in the existing event filter, m_placedByUser keeps their position. I only place the panel when it is hidden and not merely stepped aside for a question, so a panel already up never jumps. toggleWindow has to go through showWindow on the show path. Otherwise jx_toggleWindow would skip the attach and placement.

For modal questions, Qt sends WindowBlocked and WindowUnblocked to the panel's window. I record m_blocked and queue followQuestions rather than acting inside the event, since the event arrives while the dialog itself is being shown. When blocked and visible, followQuestions hides the panel and sets m_hiddenForQuestion. When unblocked after that, it re-attaches and shows and raises the panel, but only if the document still exists. closeWindow clears m_hiddenForQuestion so a deliberate close is not undone when a later question ends. Since hiding here goes through hide(), not close(), it should not trigger windowWillClose and end the alignment editing. That probably holds through the close-event path in the filter, but it is worth checking.

The header needs the new private methods, the public documentWindow(), and the three flags, along with a class comment describing the new behaviour. The document window already exposes editorArea(). The window metrics helpers (availableArea, fitInside) come from platform/ui/WindowMetrics.h.

Tests should check several things. The shown panel's transient parent is the document window's handle. Its top-left sits at the editor's origin plus the inset, fitted to the screen, on every test screen size. After a drag and a hide/show it keeps the dragged position. While a modal alert is open over the document the panel is hidden, and it reappears once the alert closes. Closing the panel during a question leaves it closed.